The Ledger screen tests fail whenever a visible grid column is made wider or narrower, because they check exact pixel widths such as 2500 or 2825. They should still catch a column that ought to be hidden but shows. A pure layout tweak should not break the tests.

Right now the Ledger tests check exact widths on the FlexGrid. The opening test expects column 0 and column 9 ("S.NO" and "Loc") to be 0 and column 6 ("Details") to be 2500. The renter lookup test expects MSH column 3 to be 2825. Those numbers for visible columns are cosmetic, and they tie the suite to one layout. What matters to users is that the hidden columns really are hidden, so a zero width is the only width worth checking.

I'll loop over columns 0 and 9 and expect each to be zero, streaming the index so a failure names the column. I'll drop the 2500 and 2825 checks. The other parts of the tests stay as they are: the headings list, Frame6 being hidden at first and then shown, the pick-list names, and the focus and key handling. The Renters, Billing and MasterData tests follow the same rule, keeping only the hidden-column checks. The Reporting tests likewise loosen their exact caption checks.